The picture slot decoder file also holds general background-work helpers: running a job off the GUI thread while still serving events, a one-at-a-time background writer with a completion callback, and a wait for pending writes. Code that only saves thumbnails or folder data must include the decoder header to get them, and the writer's state lives inside the decoder singleton. I want these helpers in their own module, separate from picture decoding. Each caller should include only what it uses, and behaviour should stay exactly as it is now.

Today `SlotDecoder` does two jobs. It runs the `PictureDecodeQueue` for slot and look-ahead decoding. It also owns `m_writer`, a `QThreadPool` limited to one thread, plus an `m_writesRunning` counter. `write()` increments the counter and runs the work on that pool, swallowing any exception. It then posts the decrement and the `done` callback back through a queued call, guarded by a `QPointer` to the decoder. The destructor waits for the pool, so a posted call never outlives its target. Next to this sit three free functions. `RunServingEvents` puts work on the global pool and spins a `QEventLoop` until a mutex-guarded flag is set. It then flushes the posted quit with `sendPostedEvents` before the loop object is destroyed, and rethrows any stored exception. `RunInBackgroundWriter` forwards to `write()`. `WaitForBackgroundWrites` pumps events until the counter reaches zero.

None of this is about decoding pictures. Any caller that wants to write in the background has to pull in the decoder header. Asking the singleton for a write also builds the decode queue, which is sized to `idealThreadCount`. Splitting only the header would not fix this, because the writer pool and counter still live inside `SlotDecoder`. So the state has to move with the functions. I will take out `write()`, `writesRunning()`, `m_writer`, `m_writesRunning`, the `setMaxThreadCount(1)` call and the destructor's `waitForDone`. The three free functions go to a new module along with a small owner for the writer pool. The `QMutex` and `QThreadPool` includes leave this file. `QEventLoop` and `QPointer` stay for now, though I still need to check whether the decoder code uses them.

Several guarantees have to survive the move. Writes must keep running one at a time and in order. `done` must still run on the main thread, and never after the pool's owner is gone, so the new owner has to wait for its pool in its destructor, as `SlotDecoder` does now. An exception in a write must still be swallowed while the counter is still decremented. `RunServingEvents` must keep serving events while it waits and keep rethrowing on the caller's thread. It must also still flush the posted quit before the local loop is destroyed, or the loop is used after it is gone.

Callers need their includes changed. The folder tree, picture loader, thumbnail and display code should switch from the decoder header to the new one. One file uses both the decoder's prefetch functions and the writer, so it keeps both includes. I still need to search for any other caller of `RunServingEvents`, `RunInBackgroundWriter` or `WaitForBackgroundWrites` that reaches them indirectly through the decoder header.

Tests should pin down several things. Queued writes run in order, one at a time. Each `done` runs on the main thread after its work. `WaitForBackgroundWrites` returns only after every pending `done` has run. A throwing write still lets the wait finish. `RunServingEvents` returns the job's exception to its caller and keeps processing posted events meanwhile. Decoding and prefetch should behave as before.